In a ribbon group whose controls are joined into a row, a plain button whose enabled value is 4 is painted as disabled. Value 5 is not, and neither value means "disabled" for a plain button. Only an enabled value of 0 should draw the button's disabled picture row. Other values should pick the row from the button's state, as any enabled button does.

`DrawSpecialToolBarButton` treats a control as disabled when `IsEnabled()` is zero or exactly equals `kEnabledDropDownOnly` (4). That literal describes a split button whose drop-down part alone is enabled. `GetJoinedRowPosition` already refuses any control whose type is the split-button popup, and it returns FALSE for it. So a split control is probably never painted through this row-picking path. The only controls that reach the 4 check are ordinary buttons, where it is wrong. It also singles out 4 and leaves 5 out. I will drop that branch so only a zero enabled value selects the disabled rows. I will keep the keyboard-selection distinction there. I will also remove the local `kSplitButtonPopupType` literal and compare against `kitControlSplitButtonPopup`, so the exclusion follows the real type instead of a duplicated number.

A test should build a grouped ribbon row with one button. It should walk the states idle, hot, pressed, popped, checked, and checked-and-hot, and sample the picture row each one draws. Disabled should stay on the normal row even when hot, pressed and checked, and should move to the highlighted row when selected by the keyboard. Enabled values 4 and 5 should follow the normal state rows. A split popup control with enabled value 4 should make the call return FALSE and leave the canvas untouched.